On JACK, if a MIDI port the app has open disappears and a new port comes back under the same name, the app still treats the output (and input) connection as present, so it never reconnects. A port that vanished and came back should be reported as gone. Only then can the app reopen it and keep routing MIDI.

Today isPresentLocked on the output port (and isPresent on the input port) checks that the RtMidi object exists, that the port is open, that a name was recorded, and then calls rtMidiPortPresent with the stored name and index. That check matches by name, so a JACK port that was unregistered and re-registered under the same name passes, even though our connection to it is dead. Nothing records the identity of the specific port we connected to. I plan to attach a JACK watch token, via JackPortWatch::watch on the port name, that flips to gone when that particular port goes away. isPresent then also fails when the token says gone.

I take the watch before openPort, not after. If I waited until after connecting, a port replaced between connect and watch would look like the original. Taking it first means such a swap counts as gone. The watch only applies for RtMidi::UNIX_JACK. Other backends keep a null m_watch, and the null check keeps their behaviour unchanged. The header needs the include and a shared_ptr to JackPortWatch::Token, and the input port needs the same treatment. A test should remove and re-create a JACK port with the same name and expect isPresent to become false. It should also show that non-JACK ports are unaffected.